The file queue forgets everything when the program closes or is killed, and the same video can be added to it more than once. This happens when a file is dropped twice, or when a folder scan overlaps files already queued. Users want the queue, with each file's last result, back after a restart. They want a repeated file to be skipped, and to be told how many were skipped. They want stamping only the remaining files to leave earlier results alone, and each file's detail to show any notes the run produced. Done counts should cover only the files in the current run.

Today the list model appends every path it is given and pays no attention to what it already holds. Add the same clip twice, or scan a folder that overlaps what is already queued, and you get duplicate rows that would be stamped twice. markWaiting has a related problem. It first calls clearRunState on every entry and only then sets Waiting on the rows whose keys were passed. So starting a run over a subset wipes the stamped and failed results of every file outside that subset. That is wrong now that the window can run just the rest.

For duplicates I need a notion of "same file" that does not depend on path spelling. FileIdentityOf already gives an optional file identity, so a small Identity value can hold either that or, when the file cannot be identified, the path itself. This fallback matters because queued paths may not exist on disk. Restored entries are one example, and so are test paths like "/v/clip_1.mp4". Hashing every entry on every add would cost a stat per row on each add, so I keep a lazily built QSet of identities. Each Entry caches its identity, and AddEntries checks incoming paths against the set and also inserts into it. That way a batch that repeats a path inside itself is caught as well. A skipped count goes out through a duplicatesSkipped signal so the window can tell the user.

The cache has to stay honest. I reset it on rowsRemoved and modelReset. I also reset it on rowsInserted, because a row could come in some other way. But my own insert in AddEntries has already updated the set, so I guard that with an m_adding flag rather than throwing the work away. The rows are collected first and inserted with a single beginInsertRows/endInsertRows, and only when something is left. An all-duplicate drop must not emit an empty insert.

For the restart, the model needs two plain operations. One gives a snapshot of each entry: its path, status, reason, output and encoder messages. The other rebuilds the list from such a snapshot under a model reset, with fresh keys. Saving and loading the file, and how an in-progress entry comes back, probably belong to the keeper class the new test uses, so I'll check there. There is one thing I can do here to help whatever listens for changes. setProgress fires constantly, so I emit dataChanged on the status cell with named roles: the fraction, the seconds left and the display role. A listener can then probably tell encoder ticks from real changes. Restored entries carry no cached identity. The reset clears the set and the identities are recomputed on the next add.

Per-file notes from the encoder get their own field, a NotesRole, and a setNotes that calls entryChanged. statusDetailAt appends them as extra lines under the usual detail, and it still returns an empty string when there is no status. markWaiting becomes a loop over a key set that clears and marks only those entries. countWith gains an overload restricted to a key set, so the done message can count only this run. The window host records the run's keys for that.

Tests should pin several things. Adding an existing file is skipped, with the count signalled, and so is a repeat inside one batch. A restart brings back paths and results. A second run over a subset leaves other rows' statuses alone. The counts under the list reflect only the run.